When the Base64 migration meets a stored object that does not decode, it builds its error message by chaining string concatenations into temporaries. That message should be built in a single string instead. The text users see, "the stored object <bucket>/<key> is not Base64", must stay the same.

In SampleObjectMigration::fromBase64, each row's fourth column goes through Base64::decode. If that returns nothing, the code throws a std::runtime_error. Its message comes from a literal plus bucket, "/", key and a closing literal, joined with operator+, so every step makes another temporary std::string. This is the only error path in the loop. Rows that decode still go to SampleObjectRows::put with the size and sourceOf of the bytes, and that part stays as it is.

I will put the message in one local string, grow it in place with append, and throw it from a braced block. The cost of the rejection path is small, so the main gain is probably tidier code, and possibly quieting a compiler diagnostic about the chained concatenation; that second point still needs a check. An empty bucket or key still gives a readable message, because value_or("") already covers missing columns. A test should feed a row that is not Base64 and check that the exception's what() matches the old text exactly.